The ported program has no way to open a web address in the user's browser. Today only WinExec exists, and it launches a named program directly. Where the Windows code asked the shell to "Open" a URL, nothing happens. I want a web address handed to the desktop's usual opener, by default xdg-open, and overridable through the TARVELON_OPENER environment setting. Only http and https addresses should be accepted. The address goes to the opener as a single argument, never through a shell. The call should report whether the opener actually started, so callers can fall back or warn.

At present WinExec splits the command line, builds an argv vector and then sets up the whole posix_spawn call inline. That setup sets the child's working folder to currentFolder() through posix_spawn_file_actions_addchdir_np. It gives the child an empty signal mask and resets SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to their defaults. It spawns with the plain posix_spawn, which does not search PATH, and on success hands the pid to reapLater so a thread collects it. Opening a URL needs exactly the same child setup, with one difference: the opener is named by command, not by path, so it has to be looked up on PATH.

Copying that block a second time would mean two places to keep in step when the signal handling changes. So I'm moving it into a helper in the anonymous namespace, spawnDetached. It takes the program, a ready-made argv and a searchPath flag that picks posix_spawnp or posix_spawn. It returns false on a non-zero rc, and otherwise calls reapLater and returns true. WinExec keeps its own behaviour by passing false, and still maps a failure to kFileNotFound and success to kStarted. Its outer catch stays as it is.

ShellExecuteOpen lowercases the address with rt::lower. It accepts only a string that begins with "http://" or "https://", which covers uppercase schemes too. Anything else returns false without spawning. I'm deliberately not using WinExec or splitCommandLine here. A URL can contain spaces or quotes, and I don't want it reparsed. It goes in as argv[1], after conversion from cp1252 to UTF-8 with rt::cp1252ToUtf8, since xdg-open and browsers expect UTF-8. The opener comes from setting("OPENER", "xdg-open"). Judging by the header comment, that reads TARVELON_OPENER, but that mapping still needs a look. The argv entries point into local std::strings, which is why I use data() on non-const strings. The whole body sits in a try/catch that returns false, matching WinExec's style.

Edge cases to keep in mind: the opener may be missing from PATH, and then posix_spawnp should fail and the call return false. An address with only a scheme prefix will still be passed on. The result only means the opener process started, not that a browser showed the page, because xdg-open often exits quickly after handing off. The header needs the declaration and a comment stating these limits. Callers that stubbed out the shell's Open still need to be pointed at the new function.

Tests should check the following:
- A non-http address such as a file: or mailto: string returns false.
- Mixed-case "HTTP://" is accepted.
- With the opener setting pointed at a small script that records its arguments, the URL arrives as exactly one argument, UTF-8 encoded, with spaces kept intact.
- A nonexistent opener yields false.
- WinExec still returns kFileNotFound for a missing program and kStarted otherwise.